Traversal over SQ8 codes in the HNSW index is slower than it should be. Each slot keeps only its raw codes, so every distance evaluation through the fused float kernel has to reconstruct per-row terms and dispatch through a per-metric function. The wanted outcome is quantized rows that carry whatever a fast integer distance needs, computed once at encode time, for every metric the index supports. It should still be possible to set and read back the quantized state, and the reported quantized-bytes statistic must keep its current definition.

Today `HnswIndex` stores its quantized data as a `QuantizedRows` holding the quantizer and a `ChunkedRows` of `sq8_code_row_bytes(dim())` bytes per slot. `set_quantized` checks that `state->codes.size() == n * dim()` and copies `dim()` bytes per slot. `quantized()` copies them back into a flat `codes` vector. `train_quantized` calls `encode` straight into the chunked rows. `QuantizedDistance` picks `sq8_distance_fn(metric)` and hands it the bare codes and `dim_`. Because each row is only codes, any per-row term has to be recomputed on every call. The kernel also cannot assume padding, so it must handle every possible tail.

I want each row to carry its codes, zero padding, and a per-row constant, following the layout that `quantize/sq8_rows.h` describes. The row width and the metric then belong to a format object derived from the quantizer, so `QuantizedRows` gains a `format` next to the quantizer. The storage is renamed `rows`, since it no longer holds codes alone. Keeping the metric inside the format removes the need for a function pointer in `QuantizedDistance`: it calls `sq8_distance(query_, row(s))` and prefetches up to `row_bytes_` rather than `dim_`. Another option is a separate side array of constants. I reject it because it would cost a second memory access per candidate in the beam, while a single row keeps each candidate in one contiguous fetch.

In `set_quantized`, the state now comes as a format plus rows. The assertion has to cover more: the quantizer's dim, the format's metric against `metric()`, `row_bytes == sq8_row_bytes(dim())`, and `row_count() == n`. A format trained for another metric would otherwise yield silently wrong constants. The copy moves whole rows of `format.row_bytes`. `quantized()` returns the format together with `n * row_bytes` bytes. `train_quantized` builds the format with `make_row_format(quantizer, metric())` and encodes with `encode_row`. `install_quantized` keeps its size assertion, now on `rows`.

`quantized_bytes` needs care. The statistic is defined as the parameters plus one byte per code. Switching it to the padded row size would quietly change what callers report. So I keep it at `dim * 8 + node_count * dim()` and add a comment saying that padding and the constant are left out. `is_quantized` now tests `rows`. Outside this file, persistence probably needs a look: `read_quantizer` moves to a file-level result (`Sq8File`) that still has raw `codes`, so whoever loads an index must build rows from those codes.

For tests: every SIMD variant must match the portable kernel bit for bit for dimensions 1 through 70, which covers every tail, and also for long rows such as 128 and 784. Each result must stay within the 16-bit weight rounding bound of a double-precision distance computed on decoded values, for each metric. The data should be offset from zero, which exercises the per-row constant. A round trip through `set_quantized` and `quantized()` should reproduce the format and the rows exactly.